The questionnaire window and the result window each decide on their own whether a stored text is HTML or plain text, and each fixes up Windows line endings for plain text. The two copies are written differently and could drift apart, so the same text might one day show differently in the two windows. The questionnaire window also keeps a private, hard-coded list of which tests hand their results to a profile window. I want one shared way to show rich-or-plain text, and the profile-window test list taken from one shared place.

Today the questionnaire window has a local setRichOrPlain that trims the text and checks for a leading '<'. If it finds one it calls setHtml. If not, it calls setPlainText with "\r\n" turned into "\n". The result window has its own isHtml that skips whitespace and looks at the first character. Then it does the same line-ending fix inline. The two checks mean the same thing but are written twice. The questionnaire window also has handsOver, which is true for "test605", "test301" and "test701". It uses that both when it shows a result and when it asks before closing.

I'll move the display logic into a shared helper, showRichOrPlain, in a widgets RichText header, and have both windows call it. In the result window the check for empty text stays where it is, and so does moving the cursor to the start afterwards. Only the HTML-or-plain branch goes to the helper. For the test list I'll call hasProfileWindow in place of handsOver. It probably lives in the same header or somewhere near it, and I need to check that it returns true for exactly the same three ids. A shared helper is better than keeping one window's copy and including it from the other, because neither window should own the rule.

A test should cover a few things. Text with leading whitespace before '<' should render as HTML. Plain text with "\r\n" should come out with single newlines. Whitespace-only text should still get the placeholder message in the result window. Separately, the unused m_layout member in the main window can go, since only m_skinnedLayout is still needed.